The networking layer has been split into sub-namespaces: swarm machinery under net::swarm, request-response under net::request_response, and identity under net/core. The file-transfer behaviour in p2p still refers to the old flat names, such as net::RequestResponseConfig, net::AnyMessage, net::Waker, net::BehaviourAction and net::RequestResponseInboundRequest, so it no longer builds against the reorganised library. The p2p code should compile against the new layout with the same behaviour: the same protocol, limits, timeouts, request and response parsing, and event translation. Nothing observable should change for peers or callers.

The file-transfer module wraps a generic request-response behaviour. file_transfer_config builds its config with these settings:
- the file-transfer protocol
- the caller's timeout
- MAX_BLOCK_STREAMS concurrency
- the block request and response byte limits
- two decoders that parse BlockRequest and BlockResponse from text, wrap them in AnyMessage, or return the error string

FileTransfer then serialises outgoing requests and responses into strings. Its send_response hands the response back when the channel is already closed. poll_event converts the inner events into FileTransferEvent variants, and poll forwards inner actions first and then wraps events as GenerateEvent. All of these spell their types with the old flat net:: names, which no longer exist after the reorganisation.

The cause is purely naming. The net library now groups request-response types into net::request_response: Config, RequestId, ResponseChannel, InboundRequest and Response. The swarm abstractions now sit in net::swarm: AnyMessage, Waker, BehaviourAction, GenerateEvent and NetworkBehaviour. The sibling files are being updated the same way, including the composed behaviour, its header and the composed-handler test. So in this file I only substitute the qualified names. PeerId stays as net::PeerId, and the other files keep net::PeerId and net::Multiaddr too, so those probably stay at the top level.

I could add namespace aliases or using-declarations in the header to keep the old short names compiling. That would hide the new structure and leave two spellings around. The other files spell the full qualification, except the test's local using of AnyMessage. I'll do the same for consistency. A few lines become longer, so I'll rewrap the send_response signature and the return in poll. The logic is unchanged: the is_open check, the reserve(128), and the order of poll_action before poll_event.

The std::visit in poll_event depends on exact type identity. The if constexpr branches compare the decayed event type against InboundRequest and Response. If I got one of these names wrong, the code could still compile but the branch would silently fall through to the else branch, which the change leaves untouched. So I need to be sure the new names are the real event types the inner behaviour emits, not just something that compiles. The template get<BlockRequest>() and get<BlockResponse>() calls on the message payloads also still have to resolve on the relocated AnyMessage.

Other work is still needed. The FileTransfer header's declarations of the constructor, send_request, send_response, poll_event and poll must match these definitions, and FileTransferEvent's member types probably mention RequestId and the connection id too, so that header needs the same update. The includes should point at the new header paths, the way the other header now includes net/swarm/network_behaviour.h and the test includes net/core/identity.h. Any callers that store a RequestId or pass a ResponseChannel will need their types adjusted, which means another look through the node code.

For tests, the important thing is that behaviour is preserved, since the change is a rename. I would pin down these points. An inbound BlockRequest surfaces as FileTransferInboundRequest with the decoded request and an open channel. A Response surfaces as FileTransferResponse. send_response on a closed channel returns the response unchanged. poll yields inner actions before generated events. Malformed bytes come back as the error string from read_block_request or read_block_response. A round trip between two FileTransfer instances over the composed behaviour would cover the visit branches directly.